The hidden `dumphelp` command writes one Markdown page per command, named after the command and its parent. The `cn` group is reachable both at the top level and under `compute`, so its subcommands from the two places get the same file name. One page silently overwrites the other, and the reference ends up missing commands. Every command should get its own page. Pages that do not clash should keep their current names so existing links still work. Separately, `dumphelp --man DIR` should write Unix manual pages into DIR instead of the Markdown reference.

Today `walk` recurses from the root and gives each node to `write_doc` together with its parent's name. `write_doc` builds the base as `parent_name + "_" + name`, or just the name at the root. It uses that base as the page heading and, lower-cased with spaces turned into dashes, as the file name. The scheme only looks one level up, so the `cn` group at the top level and the `cn` group under `compute` give their children identical bases: both produce `cn_list`. `atomic_write_file` replaces whatever is already there, so the later page wins and the earlier one disappears without any error. The two `cn` nodes themselves still differ, because their parents have different names. The clash only shows up among their children.

The obvious fix is to name every page by its full path below the root. That would rename every file in the reference and break any link into it. I only want to change the names that actually clash. To do that I need to know about a collision before I write the first page involved. If I only noticed during the walk, the first writer would already have claimed the short, ambiguous name. So I'll collect all names first in a separate pass. `collect` records each node's short base and its full path, and `doc_names` groups the full paths by resulting file name. Any file name claimed by more than one distinct path gets its base replaced by the path below the root with underscores, so `zandrel compute cn list` becomes `compute_cn_list`. I key the grouping on a set of paths rather than a raw count so that the same path seen twice is not treated as a clash. I also compare on the lower-cased, dashed file name rather than the raw base, because two bases that differ only in case or spaces would still share one file.

`walk` then takes the precomputed names through an iterator and advances it once per node. This only works if `collect` and `walk` visit the nodes in exactly the same order. Both recurse through `registration_order()` and `get_command()`, and the handler calls `ensure_all_built()` before either runs, so the tree should not change between the two passes. `write_doc` now takes the final base directly, and a small `doc_file` helper keeps the file-name rule in one place. The root path "zandrel" has no space, so the substring step would return the whole string; but the root should never clash with anything, so that case should not come up.

The manual pages come in as a `--man DIR` path option on the same lazily built hidden command. When it is given, the handler calls `write_man_pages` from the docs module and reports how many pages it wrote, then returns without touching `docs/cli`. The help text promises `zandrel(1)` plus one page per command group. I still need to check that the man-page module uses the same notes as `--help`: the shared `param_notes` now adds `env var:` entries alongside the default and required markers, and the man pages should show them too.

The rest of the Markdown output stays as it is: same usage block, same option table, same `docs/cli` directory below the current one, same success message.

A test should run `dumphelp` in a temporary working directory. It should check that `cn_list.md` and `compute_cn_list.md` both exist, and that each has its own heading and a usage line with its own command path. It should also check that a non-clashing page such as `zandrel_cn.md` keeps its old name. Another test should run `--man` into a temporary directory, check that a `zandrel.1` page appears and that one page per group is written, and check that the reported count matches the number of files.